The brine drivers test that checks every driver at a water's own conditions runs the same long menu script in each of its passes, one untagged and others tagged. Two mixing-grid runs, pCO2 rows by ratio and pCO2 by temperature with the pH following it, are repeated in every pass, along with their checks. That makes each pass slower and adds nothing new after the first. I want these two grids to run and be checked in the untagged pass only, while everything else every pass does, including their checks and the final state, stays the same.

EveryDriver(tag) builds one script string. It pages through the pressure, temperature, pH and cycled views, then dumps the mixing grids MT, MR and MP. Next it turns on "pH will be the plot variable" through menu 1076 and dumps MC and then MPC. It pages the pH and temperature views again with that setting on, dumps C, and turns the setting off. After that come the what-if pages, a save to "well" plus the tag plus ".csv" through menu 1248, more what-if runs and temperature pages, and finally a second toggle-on, the MCF dump, a toggle-off and one more whatIf("1510"). Every part of it runs whatever the tag is. The test then compares MC, MPC and MCF against the water's own C grid in every pass.

MPC and MCF only test how the mixing grid handles pCO2, which does not depend on the tag. In the tagged passes they repeat the untagged pass's work and add run time. So I want them only when the tag is empty.

Both the script and the test need the same condition. If the script leaves out the dumps but the test still reads data("MPC") and data("MCF") for a tagged pass, those comparisons fail or read stale output. So the two calls to ExpectMixIsTheWatersGrid for MPC and MCF go under a tag.empty() check. The MC comparison and everything after it stay unconditional.

In the script I build the two pieces ahead of the return, as strings that are empty when the tag is set, and splice them in where they stand now. I prefer this to splitting the return into branches, which would copy most of a long chain and let the two paths drift apart. The MCF piece has to include its own toggle pair: "answer yes pH will be the plot variable" with menu 1076, the data dump, then "answer yes" with menu 1076. Dropping only the dump would leave a pair of toggles that does nothing. Dropping only one toggle would leave the plot variable set wrongly for the final whatIf("1510"). As a unit, the block leaves the program in the same state whether or not it runs. MPC is safer still. It sits inside the region where pH is already the plot variable and does not touch the toggle, so removing it does not change what co2, co2v, tco2, tco2v or C see. MPC keeps its position right after MC and MCF keeps its position before the last what-if, so the untagged pass runs exactly the same sequence as today. A short comment above the two strings should say they run once, in the untagged pass.

Since I am rewrapping the long return, I also rewrap the line that writes a differing pCO2 cell into the message stream so it fits the formatter. The code still builds the same message.

For checking: the untagged pass must still compare MPC at the ratio t and MCF at -1.0 against C with the same tolerance and the same labels as before. The tagged passes must pass without those dumps. Every other page comparison, including co2, tco2 and the ones after the save, must keep holding in all passes, because those are the ones a state change would break. I will also check that the tagged passes do not leave behind or expect MPC or MCF output anywhere else in the fixture. That probably depends on how data() resolves names per pass, which I still need to look at.